The grid-editing tests have no coverage for the grid's editor-related events and behaviours. Nothing checks that OnCanEditCell or OnShowEditor can stop the in-place editor from opening. Nothing checks that OnEditChange fires while typing, that PostOnEnterKey posts the record when Enter is pressed, that OnTopLeftChanged fires when the grid scrolls sideways, or that double-clicking a title button raises OnTitleBtnDblClick. Any of these could break without a test failing. We want one test on the existing host harness that exercises each hook and asserts the visible result, with no errors logged.

The existing GridEditing tests use the Host harness. It has AddRows, Type, Key, ScreenCell and DoubleClick, plus a dataset whose fields are read through F(). Column positions are named by constants such as kID, kNAME and kKIND. So I can drive the grid the way a user would and check the state afterwards. I'll write one test that walks through the hooks in order. Each step builds on the previous grid state, which keeps setup low.

The refusal cases are the subtle part. For OnCanEditCell I refuse the NAME field, select that column, type a character and expect EditorMode() to be false. OnShowEditor gets the same treatment with KIND. The OnCanEditCell handler stays installed, but it only refuses NAME, so a KIND failure can only come from OnShowEditor. For the positive path I select ID, turn on PostOnEnterKey, count OnEditChange calls while typing "77", and expect at least two. That is a lower bound, not an exact count, because the editor may fire extra change notifications. After Enter, the dataset should be back in dsBrowse and ID should read 77.

OnTopLeftChanged needs the grid to be able to scroll sideways. I widen the NAME column to 400, presumably more than the client width, pump, then bump LeftCol by one and expect the counter to be positive. For the title double-click I enable title buttons and reset LeftCol to GridFixedCols() so the ID title is on screen again. I take its rectangle from ScreenCell using GridCol, double-click slightly inside it, and expect exactly one OnTitleBtnDblClick. Here I want exactly one so a double fire gets caught. The test ends by asserting that Errors() is empty, reporting the first error if not.